The test sources do not follow the project's formatting conventions. Some member functions with one-line bodies run past the line-length limit. Braced initializer lists are written with inner padding, as in `std::vector<std::string> { "A", "D" }`, in some places and without it elsewhere. A few long string expressions are wrapped by hand in different ways, and one include block is out of alphabetical order. I want these test files formatted to match the rest of the codebase. Test behaviour and expectations must stay exactly as they are, so that later changes show only real edits and not formatting noise.

This undo/redo history test file works correctly but is laid out inconsistently. `RecordingHandler` defines `performUndo` and `performRedo` as single-line overrides. Each one builds a string from `text(action.key)` and either `oldValue` or `newValue`, and both lines run past the length the formatter allows. Throughout the tests, expected call sequences and key lists are written as padded braced lists such as `std::vector<std::string> { "u:D=0", "u:A=0" }`. The formatter renders these without the space before the brace and without inner padding.

The cause is that these files do not match what the formatter produces. The neighbouring test files show the same drift. In the program bank test, string concatenations are split at odd points. In the programmable component test, listener overrides are too long for one line and range-for lists are padded. In the banks folder test, `<unistd.h>` sits before `<thread>`. I am reformatting this file together with those, so the whole test tree ends up in one style.

The obvious alternative is to touch up only the lines that bother me, for example by splitting the two long overrides by hand. I prefer to apply the formatter's output as it stands. If I fix things by hand, the next run of the tool will reformat them again, and the noise shows up in some unrelated change. Letting the tool decide every line means anyone who runs it afterwards sees no difference.

A few points need care so that nothing beyond whitespace changes. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` and `ASSERT_EQ` must stay. Without them, the commas in the initializer list would split the macro arguments. The streamed message `<< "undo and redo remove nothing"` must keep its text. The string literals must come through byte for byte, including expected values like `"u:3=0.250000"` and `"r:Routing=Stereo"`. Short overrides that already fit on one line stay on one line, as `defaultsStored` does in the component test; only the too-long ones become braced blocks. In the bank test, the hand-split literal for `program1` is left as the formatter leaves it, and I only reshape the pieces the tool actually changes.

The other test files get the same treatment in the same pass, with the same caution. In the bank test, the wrapped `EXPECT_EQ(write(bank), ...)` expressions must still join to exactly the same document string; only the position of the `+` and the indentation change. In the banks folder test, moving the include is purely a reordering. It should not affect compilation, but a careful build of that file is worthwhile anyway.

No new test is needed, because behaviour does not change. The existing tests themselves are the check: each file must compile, and every test must pass with unchanged expectations, such as `{"u:B=b0", "u:A=a0", "r:A=a1", "r:B=b1"}` for the walk through the history. Running the formatter over these files afterwards should produce no further edits. That confirms the result is stable and not a one-off approximation.